A listener can hang for ever. When its listening socket fails while the task is away between accepts, for example during a yield, the error is missed and the listener waits indefinitely. The ninth-portal test has been disabled for this intermittent hang. A failed listening socket should end the listener cleanly with an error, so the test can run again.

Today netListen_Mit treats every accept result other than MOS_RC__SUCCESS the same way. It traces "Error (%s) accepting" at low frequency and loops back through MOS_MIT_WAIT and netListen_Yield to accept again. The accept side, netSock_Accept_CK, waits on the receive condition only. If the socket errors while the listener is yielding between accepts, that broadcast reaches nobody, and the next accept sleeps on a cond that is never signalled. The fix in accept is to check the socket state under the same lock the error broadcast takes, and to return MOS_RC__ABORTED when the socket is not connected.

In the listener, an aborted accept means the socket itself is gone. Retrying would only spin on the same dead socket. So on MOS_RC__ABORTED I log an error and jump to stop. Other errors stay transient and keep the trace-and-retry path. I still need to confirm that the stop label releases what the listener holds. With this in place, ANinthPortalIsRefused can be re-enabled. It should pin down that the listener stops instead of hanging until the time-out.